When the desktop switches between dark and light while the statistics window is open, the charts keep their old colours. Only the rating history chart redraws, and only when it is on screen; the activity chart stays as it was. Every chart should follow the desktop palette.

Today the only palette handling is `RatingHistoryTab::changeEvent`, which calls `Draw()` on `PaletteChange` only when `currentIndex() == 1`. Other tabs, such as the activity chart, never notice the change. The rating history chart also stays stale if it is hidden when the palette switches. Adding a handler to each tab would repeat this per tab and still leave hidden ones behind. So I move the handling up to `StatisticsView::changeEvent`: it marks every tab stale and redraws the one shown, so the others redraw when they are next opened. The tab's handler and its declaration go away.

The window gets the palette change before its tabs do, so drawing at once would use the old colours. I queue the redraw with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the view is showing a message rather than data, there is nothing to redraw. `ShowMessage` therefore clears `shown_`, and the queued call returns when `shown_` is empty. The test switches the application palette to dark and back. Because the redraw is queued, it waits for the rating history theme to change. It then checks that both the activity and rating history charts take `ChartThemeDark`, and later `ChartThemeLight` again.